The spec resolver and the split-by-chdir helper report success with integers whose meanings disagree. `SpecResolver::resolve` returns 0 for resolved and 1 for failed or Esc. `split_by_chdir` returns 0 or -1. Callers compare against 0 with `!= 0` and `== 0`, and tests check for exact values like 1. That is easy to misread, and nothing stops a caller from mixing up the two conventions. Both calls should instead give a plain yes/no answer: resolved or not, split or not. Behaviour, messages, and the restoring of drives and directories must stay exactly the same.

Today `SpecResolver::resolve` returns an int. It is 0 when `out` is filled through `split` or `finish`. It is 1 after printing a reason, such as an unusable target drive, an invalid drive letter, failure to locate `..` or to return to the original directory, a missing source, or Esc at the dir-or-file question. `split_by_chdir` uses 0 and -1 instead. Each return is already a pass or fail, and no caller treats the numbers as anything more. The only odd case is that `split_by_chdir`'s failure value differs from `resolve`'s, which is exactly the kind of mismatch that gets a `== 1` written where `!= 0` was meant.

I'll turn both into `bool`, where true means success. I considered a scoped enum or a `platform::Status`-like result. The failures in `resolve` have already shown their message, and the callers only branch: the command-error flow, the in-zips fallback, and the list reader's `continue`. A richer type would carry information nobody reads. `split` and `finish` never fail, since `finish` always ends in a success return. They are typed the same way only so that `resolve` can `return split(...)` or `return finish(...)` directly, and the header comment should say that.

The conversion has to be exact. Every `return 1` in `resolve` becomes false. `finish`'s `return 0` becomes true. In `split_by_chdir`, each `return -1` becomes false and each `return 0` becomes true. That includes the final check, where a name longer than `kMaxPatternLength` fails. The `PlaceGuard` still restores the drive and directories on every path, because only return values change and not the control flow. One trap to watch is the inverted sense: an int caller that checks `!= 0` for failure must become `!`, and one that checks `== 0` for success must become a bare truth test. Any missed caller would probably still compile through the implicit bool-to-int conversion and silently invert its logic. I'll search for every use, not just trust the compiler.

The callers I know of are in `MainRun::specification`, `MainRun::resolve_target`, and `ListReader::next`. Each needs its comparison rewritten. The header comments for `resolve` and `split_by_chdir` need to describe true and false instead of 0, 1 and -1. Any other use of `split_by_chdir` elsewhere in the project still needs a look.

For tests, the spec test helper should hand back a `bool resolved` in place of `int result`. The every-form cases should expect true. The failure cases should start from true and expect false, so that a stale initial value cannot pass by accident. The Esc case should expect false with the same "Processing terminated per user request" text. The ask-until-stop sequence should expect true for the first answer. If split_by_chdir has tests, they should pin true for a plain directory, a `..`, and a `D:NAME` form, and false for a missing directory part and for a pattern longer than twelve characters.

Nothing observable should change. The messages, the `out` contents, the upper-casing, and the restored current directories all stay as they are. The tests should confirm that by leaving their expected strings untouched.